Each subcommand's usage line is written out twice: once in the command table that prints the overall help, and again where the command itself rejects bad arguments. The copies can drift apart. Keep one spelling per subcommand so that help output and error usage always agree.

Right now the help table (kCommands) holds literal syntax strings for create, info, ls, push, pull, reg and run. Each command body except create passes its own literal to Usage when the argument count or shape is wrong. Create already had a local kCreateUsage in an anonymous namespace, but only its own file could use it. Any wording change has to be made in two places, and nothing checks that the two copies match.

I'll declare one inline constexpr char array per subcommand in the shared header, next to the command declarations, inside kalimo_device. The table and each command then refer to that one constant. Inline constexpr avoids ODR trouble across translation units. I'm using char arrays, not std::string, so the table can hold them the same way it held the literals. kCreateUsage goes away. The text stays byte-for-byte the same, so help and usage output should not change. A test should check that the help text and each command's usage error show the same syntax string.